The sound segmenter prints one frequency per sound, averaged over the whole run. When a sound is followed immediately by the beep, with no gap, the two merge into one segment, and the beep's pitch is lost in the average. Each line should also give the frequency over the sound's final 120 ms, so a trailing beep can still be checked.

Today the tool splits the samples into loud runs, joins runs apart by less than GAP_MS into one Segment, and prints the start, the length and one frequency from the zero-crossing count over the whole segment. A sound that runs straight into the beep becomes one segment, so its frequency mixes both pitches. I could try to split segments where the pitch changes. That means per-window frequency tracking and new thresholds. It is simpler to keep the segmentation as it is and measure a second frequency over a tail window of 120 ms at the end of each segment, reusing frequency() on a Segment built for the tail.

The tail length is rate * 120 / 1000 samples. Its start is end minus that length, clamped so it neither underflows (end is unsigned, hence the min with end) nor falls before segment.begin. A segment shorter than 120 ms then gives the same value twice. The header comment must describe the fourth field. Anything that parses these lines probably needs a look for the extra column. A test should pin the case of a tone running straight into a different tone, where the tail field reports the second pitch, and a short segment, where both fields match.